The bundle server's accept loop and listen setup use two bare numbers: the listen backlog of 64 and the 200 ms wait while every connection slot is taken. A reader can't tell what either number is for. In particular it looks as if the 200 ms wait is how a freed slot gets noticed, when it is only a fallback. Give both values names and a short explanation so the limits can be understood and tuned with confidence. Behaviour should not change.

Right now the constructor calls listen with a literal 64. When conns.size() reaches kMaxConnections, accept_loop waits on conn_freed with a literal 200 ms timeout and then reaps finished connections. Both numbers sit next to well-commented constants such as kIdle and kMaxConnections, but nothing explains them. The backlog happens to equal kMaxConnections. That could lead someone to think they are tied, when the backlog is really the kernel's queue, where connections beyond our slot limit wait. The timeout reads like a polling interval. Going by the loop, the acceptor is woken through conn_freed when a connection ends, and probably also when stopping is set, since the loop checks stopping.load(). So the timeout only bounds how long a missed notification could stall it.

I'll add two named constants beside the others at the top, each with a comment that says what it means. I'll keep the backlog as its own constant rather than deriving it from kMaxConnections, because the two limit different things and should be tunable separately. The values stay 64 and 200 ms, so nothing observable changes. I'm only splitting the long bind/listen/getsockname condition for readability. No new test is needed. The existing tests for connection limits and shutdown should pass unchanged, and it's worth confirming that stop still notifies conn_freed so shutdown doesn't depend on the recheck interval.